The attendance screen makes its data module the current one, but it does not answer that module's order and item events, such as a new order's defaults, checks before a header or item is written, staged-item totals, and the price grid. The screen should take each of these events itself while its module is in use, so that order editing on it runs without errors.

The constructor creates `m_dm` and calls `TDMTelemarketing::setAtual(m_dm)`, so the module's dataset events probably go to whichever screen owns the current module. These are `CDS_PedidoAfterInsert`, `CDS_PedidoBeforePost`, the `Q_TempItemPedido` and `CDS_TempItemPedido` open, scroll and post events, `CDS_ItemPedidoEdicaoBeforePost` and `BeforeDelete`, `CDS_ItemDistribuicaoRedeBeforePost` and `CDS_ConsultaPrecosAfterOpen`. This class overrides none of them today. Whether the base declares them pure virtual or gives them a default I still need to check. Either way, I want this screen to say explicitly what it does for each one.

I am declaring each override in the header, next to `dataModule()`, with an empty body and a comment on what the event is about. I do not yet move the pricing, discount or totals rules into the screen. Putting that logic into the module would tie it to one screen, which is why the rules route through the current screen. A test should build the screen and fire each of these events on its module, for example by inserting and posting an order or a staged item. It should assert that nothing throws and that no field changes.